The permission dialog says in its body what the site wants, in Chinese and then English, but nothing in its title names the kind of permission being asked for. Someone glancing at the dialog should see at once whether it is about notifications, location, the camera and microphone, and so on. The title should name every kind in the request, Chinese first and then English, such as "摄像头和麦克风权限 / Camera and microphone permission". A request with no known kind, or none at all, should read as a browser feature permission.

Right now each permission kind has one row in the wordings table, holding the kind, a Chinese phrase that follows "此网站想要" and an English phrase that follows "This site wants to ". questionText uses these phrases to build the two-line body, putting the question's detail in place of {} where a phrase has one. These phrases are verb clauses like "show notifications" or "use your camera". None of them works as a short noun for a title, so there is nothing to build a title from.

Trying to get a name out of the English phrase by cutting off the verb would be fragile. "know your location", "see the list of your cameras and microphones" and "let {} use its cookies…" have no common shape, and the Chinese phrases can't be trimmed that way either. So I am adding two more fields to kindWording, ChineseName and EnglishName, and filling them in on every row, unknown included. With the names on the same row as the phrases, anyone adding a kind later sees every piece of wording they need to supply. A separate switch would be easy to overlook. One risk is that a row left without names would still compile with null pointers, so I am filling all of them now and relying on the tests to go through the kinds.

dialogTitle copies question.Kinds. If the list is empty it uses permissionKind::unknown, which matches the fallback the body needs, so an empty request gets the title "浏览器功能权限 / Browser feature permission". For each kind it looks up the wording with wordingOf. Chinese names are joined with "和" and nothing else. The English list keeps the first name capitalised, and each later name is lower-cased with lowerAscii and added after " and ". That makes camera plus microphone read "Camera and microphone". Then "权限 / " and " permission" are added. The title ignores the question's detail on purpose. A title is meant to be short, and the detail comes from the page, so the body is where it should go, not the window caption. An unknown kind with a detail such as "WebKitNewPermissionRequest" should therefore still give the plain browser-feature title. When three or more kinds are joined the result is a plain chain like "A and b and c". That is acceptable for the small requests I expect, and it keeps the logic easy to follow. I still need to make sure lowerAscii is available at this point in the file and that it leaves the Chinese text untouched, because it is only used on the English names.

The header needs a declaration for dialogTitle, with a comment giving the notifications example. Whatever code builds the dialog window probably sets its title from somewhere else at the moment. It needs a look so that it calls dialogTitle instead.

The tests should fix the exact strings for single kinds (notifications, geolocation, clipboardRead), for the two-kind camera and microphone case with its "和" and the lower-cased second name, for unknown with a detail, and for an empty kinds list. Those cases cover the joining, the casing and both fallback paths.